The benchmark's chart-drawing times are wrong. After a chart is redrawn, it is grabbed before the chart has laid itself out, so the measured time leaves out the layout work. Both timings should cover a fully laid-out, painted chart, so the reported numbers reflect what a user actually waits for.

In `narysuj` the code starts a `QElapsedTimer`, waits on `okno.rysuj()` through `QCoro::waitFor`, then calls `grab()` on the `QChartView` named "Wykres" and stops the timer. The polling loop in `odpytywanie` does the same after `w.btnWykresl_Click()`. The chart lays itself out in the event loop before it paints, though, and nothing here lets that loop run between the redraw and the grab. So `grab()` probably renders a chart whose layout is still pending, and the layout cost falls outside the timer or lands in some later measurement.

The fix is one `QCoreApplication::processEvents()` call just before each `grab()`, still inside the timed span. That runs the pending layout first, and `grab()` then paints the finished chart. Both call sites need it, because they time the same thing and should stay comparable. I add a comment at the first one to explain why the call is there. Axis and combo-box changes elsewhere can alter layout work, which is another reason to include layout in the timing. A check should confirm that the grabbed image shows the new axis range rather than stale geometry.